Deleting rows of an enrolment order (приказ о зачислении) mishandles the admissions office's cancellations and the people already enrolled. "Удалить все строки" wipes the list without the withdraw, keep or cancel choice that single-row deletion offers for enrolled people. It should also leave standing the cancellations the office recorded, and say so to the clerk. Deleting a single row that carries a cancellation must still lift it, and the warning should make that plain. The messages should also read correctly when only one person is named, since clerks act on them.

Today, RowDel in an enrolment order works as follows. It collects the enrolled rows with EnrolledRows and names, through TakenOffNames, the people whose enrolment was cancelled. It asks either a Yes/No question or, when enrolled rows are present, the three-way TakeOffQuestion. Then, in one DbTransaction, it runs TakeOff and DeleteDocRows. Nothing in that transaction touches the cancellation itself. The lifting seems to follow from the row going away. The updated test reads whether a cancellation stands from OtmZach with Zapret<>0, not from the row. So the cancellation probably no longer lives on the SpZach row, and deleting the row will no longer lift it by itself. The lift has to be done explicitly, with LiftCancellations, inside the same transaction.

DelAllRows is the bigger gap. It asks one Yes/No question with losingEnrolment({}) appended and then calls DeleteAllDocRows. Enrolled people get no choice between withdrawing their applications and keeping them. Whatever cancellations stood are treated no differently from ordinary rows. What I want is this: deleting the whole list is about the list, not about what the office decided for its people. Enrolled people should be asked about exactly as in single-row deletion. Standing cancellations should survive, and the next formation of the list should bring those rows back with the same mark. The question should tell the clerk that, and that the way to lift a cancellation is to delete that one row.

Rather than copy the question and the transaction into DelAllRows, I'll factor them out. askDeletion holds the question logic: the three-way question when enrolled rows exist, otherwise Yes/No folded into Yes or Cancel, with losingEnrolment added when the rows could not be read. deleteRows runs TakeOff, then LiftCancellations when asked, then DeleteDocRows, all in one transaction, and rolls back on any failure. RowDel passes lift as true and DelAllRows passes false. The lift only applies for KindPrZach. Other kinds of document keep the plain DelAllRows path with DeleteAllDocRows and clearRows. For the order, DelAllRows gathers every id from m_orderList. It drops the enrolled rows from that list, because TakeOff handles those itself. Afterwards it calls RefList instead of clearing the model. Rows kept with the "No" answer, which stay in the order with their mark, must still show. The Withdraw count adjustment stays in RowDel only, since DelAllRows reports no number.

There are edge cases. An empty order yields no enrolled rows and no names, so the plain question appears. When EnrolledRows cannot read, read turns false. In that case DelAllRows passes an empty id list to losingEnrolment, as it does today. The wording changes too. The RowDel note now says deletion lifts the cancellation. Both notes pick "строку" or "их строки" by count. losingEnrolment switches to a singular form when exactly one name is listed.

Elsewhere, the header needs the two new members, plus includes for takeoff.h and messages.h and a forward declaration of DbError. ListCheck's tests move from checking the row's perevod mark to checking a barred set of people. It also gets a line reporting cancellations that stand. Those changes go with the new storage of the cancellation.

The tests should pin several things. In enrolledRowTakenOff, the third column becomes "cancellation stands", read from OtmZach. Withdrawing leaves no stand. Keeping leaves the row unenrolled with the cancellation standing. Cancelling changes nothing. The singular wording of the question should be checked. For delete-all, a test should check that a standing cancellation survives. After ZachListFill the row should come back, and ZachListEnrol should not take that person. Enrolled people should get the same three answers as in single-row deletion.